Creating paths from a pattern costs more than it should for every matched row. A node whose type is an unbound type variable gets its type built only to hash it and look up an existing node. Pattern property maps are copied and their names re-interned per row. Row-by-row creation should avoid this repeated work and keep node identities unchanged.

Today Node::create takes an optional PropertyMap by value and turns it into entries with property_entries_of. It also checks the term's type against the node's type inline. The only way to get a node's id is node_id_of, which needs a finished Type so it can hash type.uid(). So a pattern whose node type is a bare type variable still has its type built for every row, only to find the stored node. I'll add an overload of Node::create that reads the pattern's map and takes the names already interned, in map order, so no copy is made. I'll move the term check into a shared helper so both overloads refuse a mismatch the same way.

I'll also add node_id_of_variable. It hashes "var:" plus the name, which is probably how Type::uid builds a variable's identifier. If that recipe ever drifts from uid, node ids would split, so a test must pin that node_id_of_variable(name) equals the id of var(name). That includes a name longer than 64 bytes. The test should also check that node_to_reuse by name and by type return the same node, and that an unknown name returns an empty node. Graph needs a node_to_reuse overload keyed by name. The path creator must still make the type whenever resolve runs.